The fake sensor transport header for tests is heavier than it needs to be. It pulls in a separate transport header, hides its start and teardown hooks behind private access, and spells out copy rules on the scope helper. It should stay a small, plain test helper.

Today the fake transport is a final class deriving from LumoTransport. It keeps onStart and onGone private and runs them from start() and its destructor on the link's thread. FakeTransportScope installs a factory through VellLumo::setTransportFactory, resets it on destruction, and deletes its copy constructor and copy assignment. The header includes both lumo/LumoTransport.h and lumo/VellLumo.h. The transport interface probably already comes in through VellLumo.h, so I will drop the direct include. I need to confirm that VellLumo.h really brings LumoTransport and LinkSink in, or this header stops compiling.

I will make it a struct with public members instead of adding accessors. Tests that need the hooks can reach them directly, and behaviour does not change. The deleted copy operations on the scope add noise. It is only ever held as a fixture member, such as in ScreenTest, and gtest never copies fixtures. The screen tests that build FakeTransport from a lambda taking LinkSink&, and that use the scope as a member, should still build and pass. That shows the fake still starts and still tears down through the factory.